In the Element file-loading test, the missing-file check is split into two separate assertions, while the "already has pixels" check just above it is a single combined one. The wanted outcome is one assertion for the missing-file case, matching the style of its neighbour, so the test reads uniformly.

Right now the test checks the missing-file case in two steps. First, EXPECT_FALSE checks that FromFile on "none.jpg" fails. Then EXPECT_EQ checks that GetErrorMessage returns L"File not found.". The line just above checks the "already has pixels" case in one step: EXPECT_TRUE on a failed FromFile joined with && to an error-message comparison against L"keep". Folding the missing-file check into the same form makes the two cases read alike and makes the pairing clear: a failed load together with the message it leaves behind.

There is a cost. A single EXPECT_TRUE only reports that the whole expression was false. It no longer prints the actual message the way EXPECT_EQ does. I accept that here for consistency with the neighbouring check. The expected outcome stays the same: the call fails and the message is exactly "File not found.". Because && short-circuits, the message is compared only if FromFile returns false. That is still correct, since the assertion fails either way. Nothing outside this test needs to change.